Giving the navigation bar a background picture changes nothing about the bar today. On the phone, a solid background picture such as a JPEG or a PNG without transparency makes the bar opaque, and the screen underneath then starts below the bar. An empty image, a missing one or a see-through PNG leaves the bar translucent, with content running underneath. Our bar stays translucent whatever picture it gets, so screens lay out under a bar they cannot be seen through, and taps near the top land on the bar instead of the first row. The bar should behave as it does on the phone.

Today a UIImage records a name, size, scale and whether it has a picture. It knows nothing about whether that picture can be seen through. `imageNamed` and `imageWithData` read the bytes only far enough for `pixelSize`, then throw the rest of that knowledge away. The bar's translucency therefore has nothing to follow. I want the image to carry an opacity judgement, made once when it is built, and the bar's `setBackgroundImage` to derive translucency from it.

I judge from the headers only and do not decode pixels. A JPEG is recognised by its first byte, 0xFF, and is always opaque. For a PNG, the colour type sits at byte 25 of the file, and types 4 and 6 carry alpha. Otherwise I walk the chunks from offset 8, reading each length big-endian. A tRNS chunk means see-through, and reaching IDAT or IEND first means opaque. This is coarser than the real thing: an RGBA file whose pixels are all solid counts as see-through. I accept that and will document it on the accessor. Edge cases are a PNG shorter than 26 bytes, which counts as not opaque, and a chunk walk that stops once fewer than 8 bytes remain. The constructor gets a defaulted `opaque` argument so existing callers keep compiling, and I AND it with `hasPicture`. That way an empty image or a missing resource can never read as opaque.

The knock-on work happens elsewhere. The bar needs a translucency callback so the navigation controller can lay out the top view again, starting it below the bar when the bar is shown and opaque. Tests should pin down each case: an RGB PNG and a JPEG give an opaque bar; RGBA, grey-alpha, palette-with-tRNS, empty, missing and null images give a translucent one. They should also cover the top screen's frame moving as the bar is hidden or shown, and a hit test reaching the first row just below the bar.